The shell's ring/silent switch handler and its front-most-application lookup leave no record when they run. That makes it hard to tell from a simulation's trace what the shell did or was asked. Both should emit trace events with their inputs, as the volume and HUD paths now do.

Right now the ring/silent handler on the SpringBoard class sets ringerSilent from state == 0, returns early when visuals is false, and otherwise goes to the shared HUD controller. Nothing in it calls process().trace, so a switch flip with visuals off leaves no mark at all. The same holds for _accessibilityFrontMostApplication: it returns nil or the application for frontApplication, and no record shows that a library asked. Other classes are gaining trace calls with a PlistDict of fields, such as "volume.read" and "hud.progress". Following that pattern keeps traces uniform.

I place the ringer trace before the early return on !visuals so that both cases are recorded, with state and visuals as fields. For the front-most query I trace before the nil check and record bundleIdentifier as an empty string when there is no front app, so the event still fires. Tests should check that each event appears once per call with these fields, including the visuals-false and no-front-app cases.